In the sea and ships scenes, the water just stops at the horizon. There is no land beyond it, so the islands seem to float instead of resting on a far shore. During the ships sequence, the middle camera shots also frame the action badly. The horizon needs a ground for the islands to stand on in both scenes, and the mid-sequence camera should pull back so the action reads clearly.

SeaScript builds its track list with only a WATER still track at the origin, then records the camera index as the current track count and pushes the CAMERA track. ShipsScript has the same single WATER track, placed at z 800, followed by the fighter and bomber tracks. Nothing represents land beyond the water, so the horizon is bare. I want to add a still track for the distant ground mesh, named PLAN, in each script. In SeaScript it goes at {0, 2, 14500} and in ShipsScript at {0, 2, 15300}. The second one is shifted by the same 800 that ShipsScript applies to WATER, so the shore sits at the same distance from the water in both scenes. The new track has to go before the camera index is taken. SeaScript computes s.camera from tracks.size(), so inserting it first keeps that index correct. I still need to check that a model named PLAN exists in the asset loader and that nothing else indexes tracks by fixed position.

Separately, CameraOffsetAt blends between five offsets over 6-second spans. The third and fourth offsets, {2,-16,-48} and {-22,-4,-26}, sit too close behind the action. I'll move them further back, and the fourth nearer the centre line, to {4,-17,-72} and {-14,-6,-58}. The first, second and last offsets, the span and the clamp stay as they are. A test should check that the camera track index still points at CAMERA and that each scene contains one PLAN track.